The engine's waveform plot gets its trace colours from the model's trace table. The drawing layer therefore depends on the UI model, and the colour values and the white/red swap by source mode are defined in the model. The engine should own which colour each trace is drawn in. The model should only describe how the legend names and pictures those colours, so the dependency runs from the model to the engine.

Today this table, kColours, pairs each model::Colour with a raster::Colorref, a swatch bitmap and a spoken word. Each TraceInfo stores eConstantV and eConstantI to say which colour it takes in each source mode. CWaveformPlot::TraceColour includes model/traces.h and reads the .cr back out of that table. The model is the source of truth for pixels the engine draws, which is backwards. I'll let an engine header own a TraceColour enum, its Colorref table (kColorrefs) and ColourOf(trace, bConstantV). model::Colour then becomes an alias for it, and the model's ColourOf forwards to it.

Here ColourInfo drops its Colorref and keeps only the swatch picture and word. The array is sized from waveform::kColorrefs.size(), so a legend entry added without a colour in the engine fails to compile. The entries still have to follow the order of TraceColour. I'll note that in a comment, since nothing checks the order. FollowsSource now compares the two ColourOf results. The screen-ratio tests must fetch Colorrefs through waveform::ColorrefOf. They should still confirm that every trace colour shows up and has 4.5 contrast against the backing.